Editing very large documents is slower than it needs to be. Typing into a very long line moves the whole line in memory again every few characters. Pasting a million lines near the top of a huge file does far more copying than the one unavoidable shift of the line array. Long lines should grow their storage only now and then while typed into, and a loaded line should be copied out of the file's memory once. A large multi-line insert should place all its lines in one go and keep their order wherever the line array's gap currently sits.

Today MakeOwned sizes a line's own storage with LineCapacityFor, which rounds up in steps of 16 bytes. That is right for the many short lines of a file. For a line of thousands of characters it means nearly every sixteenth typed character triggers a realloc that may move the whole line. A line that still points into the loaded file data gets its own copy on the first edit, and after that it should stay owned. Inserting text with line breaks probably adds the new lines one at a time through m_arrLines.Insert, so a paste of many lines pays for repeated shifting of the array.

For capacity I want to keep the 16-byte rounding below a threshold (kLongLine, 4096) and, above it, reserve an extra eighth, rounded to 16 and clamped to INT_MAX, with the arithmetic done in 64 bits so a huge line cannot overflow. I prefer growing by an eighth over doubling, because doubling a 100 MB line wastes too much memory. I also do not want to change LineCapacityFor itself, since freshly made lines (MakeLine) should stay tight. Only lines that are being edited need the headroom.

For multi-line inserts, each piece source (CarriageReturnPieces, MeasuredPieces) can report its Count up front. A lone carriage return ends a piece just like a CR LF, so the count is one plus the number of '\r'. Knowing the count lets the buffer open room for all new lines at once, build them with MakeLine (head text plus the split-off tail), and fill them in order. The tricky cases are an insert position before versus after where the gap was last left, and an insert large enough to outgrow the gap each time.

The first test should load a 10,000-character line and check that it does not own its storage yet. It then types 1000 characters at 5000+i and asserts that capacity changes at most once after the first edit. It finishes with line breaks inserted into the long line (mixed CR, CR LF, and a lone CR into a later line) and the deletions that join it back, comparing against a model each time. This checks that the text stays right once the storage has headroom.

The second test should start from ten short lines and paste 6000 lines at positions 7, 2, 5000, 3 and 12000 in turn, so the inserts land both before and behind the previous gap and overflow it. After each paste, the buffer's lines should equal a model built with vector insert. A benchmark pasting a million lines and typing into a 100 MB line, measured against a single memmove, would show the remaining cost.